Saving a large project after a small edit costs about as much as saving everything. Appointing J stakes on a handful of points makes the next save fingerprint and compare every point and then go over the whole route order, even when the order has not moved. After a reorder that moves most points, the order table is still patched row by row, which is slower than writing it out fresh. Deleting points also does not mark the project as needing a save. I want a save to look only at what actually changed in memory.

Today `SaveList` takes a single `writeAll` flag. For every point, taking the last one of each ID in ID order, it builds a `StoredRows::Row` fingerprint, compares it with `stored`, and runs the update when the row differs or when `writeAll` is set. After that it always calls `WriteOrder`. On the project side there is only one `modified_` bool. `AppointJStakes`, `MoveJStake`, `AutoOrder` and `SortByMileage` all set it, and any of them causes that full pass over values and order. For a large list, fingerprinting every point is wasted work when the edit touched a few IDs, and so is comparing the order when only values moved.

I will replace the bool with a scope parameter: `writeAll`, an optional set of IDs, and whether the order matters. The project keeps a matching record of its changes. `AppointJStakes` collects the IDs of the points it is given, looked up by GPS ID before the call runs. `MoveJStake` and inserting a point mid-route only mark the order. `AutoOrder` and `SortByMileage` mark both order and all values, since they can rewrite any point. `IsModified` becomes true if any of these parts is set. `DeletePoints` now marks the order. Until now nothing set `modified_` there, so a later Normal save returned early and probably left the deleted points' order rows behind.

The ID filter goes into `LastOfEachIdInIdOrder` itself, so points outside the scope are never fingerprinted. It still keeps only the last point for each ID, so duplicates resolve the same way. I am moving the per-point loop into a `WritePoints` helper so `SaveList` reads as: check for conflicts, write points, write order if asked. `writeAll` overrides both the ID set and the order flag, so Overwrite behaves as before. The conflict check itself does not change. It still reads the whole stored state when the counter has moved, because another program could have changed any row. Rows outside the scope keep their entries in `written`, which is correct because nothing in memory changed them.

In `WriteOrder`, unless `writeAll` is set, I count how many positions differ whenever the stored order is numbered and has the same length. The in-place update now runs only if at most half differ (`differing <= list.size() / 2`). Otherwise it falls through to writing the table anew, which the existing path already does when the order is not numbered or the lengths differ. `differing` starts at `list.size()`, so every case that used to rewrite still does. An empty list never gets this far, because `SaveList` returns early for it. I considered always rewriting the table, but that throws away the cheap path for a single J-stake move.

The edge cases I need to watch come from the ID set. It may hold IDs that were deleted afterwards; those simply match nothing. A point whose ID has no stored row is still written under its own `DHType`. A point outside the scope whose value differs from `stored` will not be written. That is intended, because the scope says what memory changed. It does mean every mutating path in the project must report its IDs, and any path I have missed needs a look. The benchmarks and other callers have to switch to passing a scope, with `SaveScope{.writeAll = true}` where they passed `true`.

Tests should check that a save scoped to some IDs updates exactly those rows and leaves the rest of the order untouched when the order flag is off. They should check that an order with a minority of positions changed is patched in place, and that a mostly reversed order produces the same stored table through the rewrite. The conflict detection should still fire for rows outside the scope. Deleting points followed by a Normal save should also tidy the order table.